Resolving a drive path only goes through the helper process when the drive's root folder itself lies on a mount whose reads may stop answering. If the drive sits on an ordinary local folder that has such a mount somewhere below it, the walk reads the far mount directly from this process and can hang. Any walk that may reach such a mount should go through the helper.

Today `goesAway` asks one question: does `hostPath` lie on or below a mount point from the cached mount table, or below a place that faults count as away? `walkFromHost` uses that check on the drive root. So a drive on `/data` with a hanging mount at `/data/far` is walked locally, and the step into `far` blocks this process. The real question for a walk is the other direction as well: does some away mount lie below the starting folder? I am pulling the cached mount-table scan, with its mutex and its re-read at most every second, into a helper that takes a predicate. `goesAway` then tests `below(hostPath, point)`, and a new `reachesAway` also tests `below(point, hostFolder)`. Each predicate's lambda has its own type, so each call site gets its own instantiation of the helper with its own static cache, and the table may be read twice.

The faults layer needs the same reverse query, so I am adding `awayBelow` there. It checks for a prefix match against the away set. `reachesAway` keeps the `client->gone` guard so that a gone helper still means local reads. The test should put the far folder under a local drive root and fail local ReadFolder, Open and Stat on the root. It should then check that resolving `T:\FAR\sub` still matches, which proves the helper did the walk.